The command-line limit tests work out the room for arguments from the same constants the launcher enforces, and from the same prefix text it builds. If a constant or the cmd.exe prefix drifted, the tests would drift with it and still pass. The documented limits are 8,191 UTF-16 units for cmd.exe and 32,766 for CreateProcess, and the tests should hold the code to those figures. The UTF-16 counting is also barely tested: one two-byte letter and one four-byte character. Every UTF-8 length should be checked, on its own and exactly at each limit.

Today the script test computes `scriptHead` from the literal `cmd.exe /d /e:on /v:off /s /c "` plus the script path and one more unit. It then subtracts that from `ScriptCommandLineLimit`. The program test subtracts the path length from `ProgramCommandLineLimit`, and its "far beyond cmd's limit" case is built as `ScriptCommandLineLimit * 2`. All of this is circular. If the constant were 8,192, or the prefix gained a switch, the expected room would follow and every case would still line up.

I'll write the room out as plain numbers and put the arithmetic in a comment. The prefix and `C:\X\s.bat` come to 41 units, and the closing quote is the extra unit already counted there, so the script room is 8,191 minus 42, which is 8,149. The program path `C:\X\zorthdm.exe` is 16 units, so the program room is 32,766 minus 16, which is 32,750. The far-beyond case becomes 16,382 percent signs, the same value as before but no longer tied to the constant. I could have kept the derivation and added a separate assertion on each constant. Literals make the test read the way the rule is stated, though, and the other suites are moving the same way, for example the held-line limit now written as 16 MiB.

The second gap is encoding. The limit is measured in UTF-16 units, but arguments arrive as UTF-8. The existing cases cover one two-byte letter replacing an `a`, and one four-byte character that tips the line over. I want a direct test of the counting function, which is probably `Utf16Length`. It should check the empty string, one character of each UTF-8 length (one, two, three and four bytes), and a mixed string: three three-byte letters, two four-byte characters, two two-byte letters and "ab", which should count 11. One, two and three bytes each make one unit; four bytes make a surrogate pair, two units. For readability I'll add a small helper that repeats a character and name the four sample characters, so the cases don't carry raw escapes.

Each byte length then gets an at-the-limit case and a one-over case against both receivers. For two- and three-byte letters that means 8,149 and 8,150 for the script, and 32,750 and 32,751 for the program. Four-byte characters can't land on an odd room by themselves. For the script, 4,074 of them plus one `a` is exactly 8,149 and should fit, while 4,075 of them is 8,150 and should not. For the program, 16,375 of them is exactly 32,750 and fits, and adding one `a` pushes it over.

These byte-length cases matter because a counter that counts bytes, or counts a four-byte character as one unit, fails in different directions. Byte counting refuses the two- and three-byte lines that should fit. Undercounting surrogates lets the four-byte one-over lines through. Each pair of cases catches one of those mistakes on each side of the limit.

Nothing outside the test needs to change. The launcher's constants and line building stay as they are; only the test's expected values are now independent of them. The existing caret and percent-sign cases still use the room value, and since I'm replacing it with the same number they keep their meaning.